Ordering a page's phrase counts by frequency is slower than it should be. On real pages most phrases are counted once, so nearly every count has the same value, and the counting-sort path spends its time on that common value. It tallies the same bucket over and over, then writes out positions for the smallest class even though those positions are never read afterwards. The result of ExchangeSortByFrequency must stay exactly the same, including for one-element inputs, single-valued inputs and a limit below n. Only its throughput on typical skewed counts should improve.

GroupByValue takes the counting-sort path when the value range is at most 2n + 1024. Bucket b stands for the value high − b. It first counts each bucket in a single array by incrementing start[high − c + 1]. It then turns the non-empty buckets into classStart and scatters every position into positions through the next cursors. ExchangeSortByFrequency walks the classes in falling value. A class of one entry is appended directly. The class where upper.size() + own.size() == n is the last, smallest-count class. For that class it takes P to be every position, so P[j] is j and no merge is needed.

The tally loop is slow because most counts are equal, typically 1. Each increment hits the same counter, so every load waits on the store before it. The fix is to keep four interleaved sets of tallies. Element i + k goes into set k, and the sets are summed per bucket afterwards. That breaks the chain without changing any total. I'm putting this in a small helper that takes the bucket mapping as a lambda, so GroupByValue keeps its meaning of bucket b = high − c. Four sets multiply the scratch memory by four, and the summing pass walks every bucket. Because the range can reach about 2n + 1024, I fall back to the plain single array above 1 << 16 buckets. Any leftover elements after the last full group of four go into set 0.

The second waste is in the scatter. The smallest class is usually the largest one, yet the smallest-class branch never reads the positions of `own`. It uses only upper, the class size and `given`, because its members are simply all positions not in an earlier class. So in the counting path I skip writing positions whose count equals the minimum, and I document on GroupByValue that the last class may be left unfilled. This is preferable to trimming positions or changing classStart. Class sizes stay exactly what they were, and the other grouping path, for wide ranges, stays untouched.

The consumer then has to stop depending on those slots. The lone-entry shortcut reads own[0], which would now be garbage when the last class has size one. So I compute `smallest` as c + 1 == classes, and the shortcut applies only when it is false. The smallest-class branch switches from the size test to that same flag. For the last class the two tests agree, since the classes partition all n positions. The flag just states the intent and does not depend on the contents.

Some edge cases deserve care. With n == 1, or with every count equal, there is one class and it is the smallest. Before, a size-one case went through the lone-entry path. Now it goes through the P = every position branch with `given` capped by limit, and I expect the same single index. That needs checking by a test rather than by assumption. When the early-exit condition sorted.size() < limit stops the loop before the last class, nothing changes. I should also check how positions is sized before the scatter, so the unfilled slots are at least in bounds. I have not confirmed whether the wide-range path fills everything, but either way the consumer no longer cares.

A test should compare ExchangeSortByFrequency against a straightforward stable reference across several cases. These include skewed counts like the new benchmark's (mostly 1, a few large), all-equal counts, n of 1, lengths not divisible by four, a range large enough to exceed 65536 buckets, and a limit smaller than n. The benchmark at 2000 and 600000 entries then shows whether the tally and scatter changes pay off.